The end-to-end tests that start lighttpd through scripts/serve.sh sometimes fail when tests run in parallel. The test picks a free port, but another test can take that port before the server binds it, and then the server exits. Today this surfaces as a flaky "lighttpd did not start" failure that only points at a log file. Startup should survive such a port race. If it still fails, the failure should show the server's log output directly.

Right now Start picks a port with E2e_Free_Port_Pair, forks, and redirects the child's stdout and stderr into serve.log, which it opens with "w". The child then execs serve.sh. The parent polls E2e_Port_Open up to 200 times with 50 ms sleeps and then asserts that the port is open. There is a window between probing the port and lighttpd binding it. With parallel tests, another process can grab the port in that window. lighttpd then exits, and the parent keeps polling a dead child until the loop runs out. The test fails with only a path to the log.

I'll split one launch into a helper that returns whether the server came up. Inside the poll loop it also calls waitpid with WNOHANG. If the child has already exited, it sets pid_ to -1 and returns false at once instead of waiting. If the loop runs out while the child is still alive, it calls Stop so no stray process is left behind. Start then makes up to 3 attempts, and each attempt gets a fresh port. I also raise the poll count to 600 so a slow startup isn't mistaken for failure. Retrying on a new port is the right fix because the free-port probe can never be race-free. Holding the port open across the exec would need serve.sh to take over the socket.

The log now opens in append mode so output from every attempt stays in it. The final failure uses FAIL with Read_File(logPath), so the log contents appear inline. I should check that Stop handles pid_ being -1. A test would force a bind conflict on the first port and then check that startup succeeds on a later attempt.